The simulated desktop silently tolerates program misuse that a strict window system refuses or that leaks. Examples are BeginPaint with no EndPaint, EndPaint with no open paint, GDI objects that outlive the window whose procedure made them, SendMessage or SetTimer to a dead window, and DestroyWindow from inside the window's own WM_NCDESTROY. Tests pass against code that would misbehave on a real system. The desktop should notice each such misuse, keep a record tests can inspect, and fail the offending test unless that test has said it expects that kind of misuse.

The window model already carries on as the system would. EndPaint of an unknown dc just returns, Send to a missing window returns 0, and a DestroyWindow on a window already being destroyed returns true. None of this is ever reported. The model now tells its host through a Misused callback with a Misuse kind, the window, and a detail string. SimDesktop is that host, so it is where faults have to land and be surfaced to tests. The header needs a ContractFault record holding the kind, hwnd and detail, an override of Misused, the stored faults, and a set of allowed kinds.

I want every misuse recorded in faults_, allowed or not, so a test that deliberately provokes one can assert on the kind and the hwnd. Only misuses that are not allowed go further. The escalation is a process-wide static handler, not one per desktop, because the test framework installs it once and has it fail whichever test is running. With no handler installed, the fault goes to stderr instead of aborting, so code outside the tests still runs. AllowContractFault takes a bool so a test can turn an allowance off again. Allowing by kind, not per call, keeps the tests simple.

Existing tests that poke dead windows now need to allow the fault. The destroyed-window test sends WM_USER to a destroyed handle. It should allow kSendToNoWindow and then check that exactly one fault was recorded, with that kind and that hwnd. I also need to go over the other tests for paints that are never ended, and for objects made in a procedure that are never released.